Several timers and controls on the main form do nothing at run time. The splash screen's picture never gives way to the scrolling start text. The end-of-game explosions and the game-over text never run. Typed keys such as pause, music and sound are ignored, and clicking the game-over screen does not return to the splash. These screens and keys should work as they do elsewhere in the game.

BindEvents wires the tick, RHS and emerge-swap timers, the playfield mouse handlers, the orb menu and the splash click. It leaves tmrDiv, tmrScrollST, tmrSplode and tmrScrollET without OnTimer handlers. It sets no form OnKeyPress, and PaintBox1 has no OnClick. So when these timers fire, or a key is pressed, or PaintBox1 is clicked, probably nothing happens. The handlers themselves (tmrDivTimer, tmrScrollSTTimer, tmrSplodeTimer, tmrScrollETTimer, FormKeyPress, PaintBox1Click) are declared alongside this work. I bind each one here with a lambda, in the same style as the existing timers, so all wiring stays in one place. tmrTunnel is never enabled and has no handler, so I leave it unbound and note that in a comment rather than invent an empty handler.

Binding these makes more run: the startup golden test now sees the start text scroll after 8000 ms, so its snapshot and comment need updating. The effects tests now count the end explosions in lstEffects as well as the orb and tunnels.